Each creature's code hardcodes bone indices: the wolf's head and jaw, and similar ones for other creatures. Nothing checks these against the bone counts of the models the world accepts. A typo or bad index surfaces only at runtime, if at all. It should fail the build instead.

The wolf code sets HeadBone to 3 and JawBone to 6. It uses them to reach into the skeletal model for the head and the jaw offset. The world probably already refuses a level whose wolf model has too few bones. A shared creaturemodels header seems to expose that per-item bone count as a constexpr lookup by QX1ItemId. So I can tie the constants to that same figure at compile time instead of adding runtime bounds checks in each creature. I'll assert that the larger of HeadBone and JawBone is below getCreatureBones(QX1ItemId::Wolf). That needs creaturemodels.h and <algorithm> for std::max.

The same guard goes into every creature with hardcoded bones. Crocodile, rat and the lion family have several models, so each of their models needs its own check. Mummy and centaur reference class-level bone constants. The static assertions are themselves the test. I should also make sure getCreatureBones is usable in a constant expression, and that its counts match what the world enforces when a level loads.